The catalogue fault tests do more than they need to. Besides the test that kills a writer mid-append, the file forks a second program to show it is refused data.ini while the first holds it. That lock is already shown within one process elsewhere, and on Linux that in-process check is as strong. The file also writes and hashes a 100 MB catalogue on every run, which is heavy for a routine suite. I want the file kept to the killed-writer case, with its header saying where the lock coverage lives, so the suite stays quick.

The file opens with a comment saying it covers data.ini under two threats: a writing process killed at any moment, and a second copy of the program wanting the same file. Both use fork, so the file is built only where _WIN32 is not defined. The old note says that on Windows the lock is shown within one process, in unit_catalogue_test.cpp. The fixture holds three tests: WriterKilledDuringAppendsNeverDamagesEarlierLines, SecondProcessIsRefusedAndTheFirstKeepsItsLines, and HundredMegabytesOfTextLoadAndStayUntouched.

The second-process test forks a child that opens the catalogue and appends three entries. The child signals through a pipe and waits while the parent checks four things. Load and AppendEntry return the "正被其他程序使用，无法打开。" message. EntryCount stays 0. ReadOnly still sees three entries. The bytes on disk do not change. Then the child appends two more, and the parent checks that all five lines come back. What it actually tests is that the lock is refused to another opener. flock locks the open file description, not the process, so a second open in the same process is refused just as another program would be. The in-process test in unit_catalogue_test.cpp therefore covers the same behaviour on every platform, without pipes, fork or waitpid. I drop the forked version instead of keeping both. The header needs a new explanation: the lock is shown within one process because flock works per open file description, and fork remains only for the killed writer.

The 100 MB test builds GB18030 text with one line holding invalid bytes in each block of 1000 lines, writes it until it passes 100u << 20 bytes, and hashes it with FNV-1a before and after a load. It checks the entry count, the single kind, the last entry, the U+FFFD replacement at index 500, and FactorOf on the replaced name. All of that is size work on one machine. Writing, reading and hashing 100 MB twice is probably the slowest thing in the suite. Damaged content loading and never being rewritten is already exercised in the other catalogue file, in DamagedContentLoadsAndIsNeverRewritten. The test goes, and HashOf goes with it, since it has no other caller. HashOf was the only user of std::uint64_t here, so <cstdint> can go too. The other includes, such as fstream and vector, may still be used by the killed-writer test and its helpers, so I leave them.

I do not try to shrink the big test to a smaller size. A small file would just repeat what the encoding and damaged-content tests already check. The interesting part, volume, would be gone anyway.

The #if !defined(_WIN32) guard stays. The killed-writer test still needs fork. Its body, with the 100 kills per file, is unchanged.

After the edit, the fault file should still build on its own and pass with the one remaining test. I also need to confirm that the in-process lock test in unit_catalogue_test.cpp really exists and checks what the header now claims: refusal message, nothing written, and ReadOnly still allowed. If it lacks a check the forked test made, such as ReadOnly working while the file is held, that check belongs there.